The comment atop the system interface header no longer tells the truth. It says nothing in vardane-cli calls the system, and it leaves out that the interface also knows a file's identity and names. Readers should learn from it exactly where system calls are allowed.

Today the header says the core asks the system for an image file (opened, sized, read and written at an offset, flushed, locked) and for the user's decimal separator. It names one implementation per system, chosen by CMake as system_posix.cpp or system_windows.cpp, and claims nothing else in the core or in vardane-cli calls the system. That no longer matches the code. The interface also covers a file's identity and names. vardane-cli now has its own per-system standard streams and argument handling, and the window has a per-system entry. The comment should list all three.

I could route those edges through this interface so the old claim holds again. But they belong to the programs, not to what the core needs, so I keep the interface narrow and name the exceptions. Those are cli/streams_*.cpp, cli/main_*.cpp, arguments_windows.h and app/main_*.cpp, each holding code for one system only. The Qt text-crossing header goes with this and now speaks only of the windows, not the CLI. The change is only a comment, so there is nothing to test. It would still help to confirm that no file outside those named includes system headers.